PDF and print output bloat pictures. A JPEG photo placed in a document is decoded and re-encoded by the PDF writer instead of keeping its own compressed bytes, so files grow and quality may suffer. A black-and-white picture, such as a 1-bit scan or a line drawing, is widened to full colour and becomes many times larger than it needs to be. I want exported PDFs and printed output to carry JPEGs as their original bytes, and black-and-white pictures at one bit per pixel. The screen must look as it does today.

Today Image::drawInRect has one shortcut: a whole PDF page drawn with SourceOver goes to context.placePdfPage and stays vector. Every other bitmap becomes a QImage through rep->toQImage(), and the painter draws that. Qt's PDF writer widens anything that is not one bit per pixel to 24-bit RGB. So a Grayscale8 picture holding only 0 and 255 is written 24 times larger than needed. A JPEG file is decoded to pixels and compressed again, and its original bytes are lost.

For JPEG I'll follow the PDF-page pattern. If the rep is a bitmap, m_fileData is not empty, the source rect is empty and the operation is SourceOver, I ask the context to place the JPEG bytes directly with the pixel size, target and fraction. The context returns false when the output can't keep them, and then the normal raster path runs, so screen and image drawing stay as they are. Two things still need a look. I have to confirm that m_fileData is only non-empty for a real JPEG file, or that placeJpeg checks this itself. I also have to check how the context stands in for those bytes, probably with marker images that a pass over the finished file replaces. A partial source rect or another compositing operation has to go through pixels.

For black and white I only convert when the target is not the screen, the format is Grayscale8 and every pixel is exactly 0 or 255. Then I convert to Format_Mono with an explicit black/white colour table and ThresholdDither, so no dithering appears and the result is lossless. Scanning every row costs something, but only off screen.

Tests should write a PDF with a 1-bit PNG checkerboard and a JPEG photo. With our own writer, pdfimages should list exactly one jpeg, and the checkerboard's pixels should survive intact. After Ghostscript's PDF/X-3 rewrite, no image should be listed as jpeg.